When a program is debugged, the binary view of its executable doesn't act as the live view of the process. It doesn't follow the pc when execution stops, and it doesn't notice when the program ends. The view of the program being run should show live state, jump to the pc on each stop, and drop live notes once the run ends.

Today start_step finds or loads the program's binary document into m_dbin, but nothing marks that view as the one attached to the process. on_stopped switches to the binary tab and focus without telling the view it stopped. cmd_stop and on_exited clear the source pc marker and snapshots, but the binary view never hears that the run is over. The binary side now has a target flag, set through set_live_target, and notification hooks (program_stopped, program_ended, memory_changed). So I call set_live_target(m_dbin) right after the binary is resolved in start_step. That is also correct when m_dbin is null, because then it clears the flag everywhere. I call m_b->bv.program_stopped() in on_stopped, and program_ended in cmd_stop when m_dbin exists.

In on_exited I fall back to m_b when m_dbin is null, so some view still leaves live mode. Whether that is the right choice needs a look. The test should check that after stepping, m_dbin's view has m_target set, is live(), and has m_sel at the pc's address. After exit it should check that live() is false and the source notes are empty.